Gib fountains do not work yet: nothing throws gib pieces from a point, clones the pool pieces of a fountain and sends them flying on their own gib bodies. Scenes that ask for blood or green gibs get nothing. The physics world should own the gib animation alongside the gib bodies, so that it can throw gibs and clear them on unload.

Right now CZGibAnimation is declared in this animation-links header and defined next to the manual control and face tracks. It is the link that ties an object to a gib slot (0..127), places the object each step, and deletes it 3000 ms after the gib expires. I am about to write the fountain code in the gib body module. That code has to find the gib animation of each pool piece and set it up, and gib_body would have to reach back into this file to do that. The class belongs with GibBody, GibInSlot and RemoveGibBody, which it already calls. So I am moving the declaration into the gib body header and the destructor and Apply into its source. The behaviour stays as it is, including the "Ivalid gib index!" log.

Here the header includes the gib body header so that existing users still see the class. The gib body header in turn now needs link.h and <string>. I should check that this makes no include cycle. The physics port also needs the gib body header for the fountain call, and for clearing gib slots on unload. A test should pin down a few things. A thrown piece's animation should hold a valid slot. An out-of-range index should log only once in Apply and delete the owner. Destroying the animation should clear the gib's object handle before the slot is removed, so the object is not deleted twice.